Nearest-palette lookups cost too much. Every cell, however small its candidate list, gets a separate heap allocation that must be followed on each query. Callers such as the octree quantizer keep their own colour cache to cover for this. Lookups should be cheap enough on their own that those callers can drop their caches.

Today each of the kCells cells holds an atomic pointer. It is null until buildCell computes the candidate list, which is every entry whose minimum distance to the cell is within the smallest farthest distance. The list is then allocated as [n low, n high, i1…in] and published with compare_exchange. Every query takes an acquire load plus a pointer chase into a separate small allocation. I expect most cells keep only a few candidates, so I want to store short lists inline in a 64-bit atomic word: the low byte holds the count, and up to seven indices fit in the next bytes. A count byte of 0xFF (kOverflow) means a longer list that stays heap-allocated in a parallel overflow_ pointer array. Zero still means unbuilt. That works because a built cell always has at least one candidate, so n is never 0, and 0xFF never collides with a real inline count, since inline counts are 1–7.

Racing builders produce identical words, so a plain release store of the word is fine once the overflow pointer has been CAS'd in. The destructor now frees only the overflow_ entries. The old cell() wrapper goes away, and I add scanCandidates so the inline and overflow paths share one loop. With faster lookups, reduceToIndices can drop its hashed cache and keep only its last-colour shortcut. Tests should check that nearest matches a full scan for palettes giving 1, 7 and 8 candidates in a cell, and for a 256-entry palette.